When the book maker reads a page's references, it also picks up images and links that are inside HTML comments. Commented-out markup is not live, so it should not count as a reference. It should not pull in or demand files, and it should not produce link entries.

ExtractPageReferences scans the HTML for every '<' and reads tags and addresses from there. Nothing tells it that it is inside a comment, so something like <!-- <img src="old.png"> --> gives a reference to old.png, and a commented go:// link counts too. I will blank each comment out in a copy of the page. I replace everything from "<!--" through "-->" with spaces instead of cutting it out, so every other position stays where it was and any offsets the later readers report still match the source. An unterminated comment runs to the end of the text, which is how lenient readers treat it. The search for "-->" starts after the four-character opener, so "<!-->" does not close itself at once.

The header comment should say that comments are passed over. In the test fixture, frame.htm gets a comment with both an img and a go:// anchor after the real framed.png image. The test should pin that framed.png is still found, that old.png is neither reported nor demanded, and that the commented link adds no address.